An edit box whose property 18 is set should show a value that only a picker can set. Today the field still accepts typing, so a user can type over the description and end up with text that no longer matches the real value. The field should still show its text and let the user select and copy it, but it should refuse typed input. It should also follow the property when the property changes at runtime.

Right now MakeEditChild builds the edit child, shows its text and enables or disables it from kPropIndexDisabled. PropertySet refreshes the text or the enabled state when those properties change. Nothing reads property 18, which sits at index 10 in the property array, so the child is always fully editable. Disabling it is the wrong tool: a disabled edit can't be focused, so its text can't be selected or copied. The read-only style keeps the field focusable and selectable while blocking typing. So I'll add a small IsPickOnly check next to IsMultiLine, limited to kKindEditBox and reading index 10. I'll send EM_SETREADONLY from it when the child is created, and again from PropertySet when index 10 changes on an edit box.

Multi-line is a creation style, but read-only can be toggled on the live window, so no rebuild is needed. The property table elsewhere renames kInt18 to kPickOnly so the number means something, and the test that maps names to numbers should pin kPickOnly to 18. A test should check that typing into a pick-only field leaves its value unchanged, that copying still works, and that clearing the property makes the field typeable again.